The test for refused generation limits only covers the prime-denominator limit, so the common-denominator limit's range message and its handling of an existing output file go unchecked. Both limits should be pinned end to end. Separately, the converter's divide-by-zero and overflow rejection test mixes in a case about wrong letters, and it should be retired from the converter suite.

Today the converter suite has RejectsNumbersThatWouldDivideByZeroOrOverflow. It feeds ConvertLine a table of lines with zero denominators, products that overflow, and values that do not fit in 32 bits. For each line, with answers 0 and 1, it expects a result of 0 and no bytes. It also checks that "a,C,2147483647,1,+,0,1" still draws. One entry, "b,A,1,2,+,1,-2", is really about a wrong letter, not about arithmetic, so the test does not match its own name. I am dropping the test from this file. Before I do, I still need to check whether the zero-denominator and 32-bit edge cases are covered anywhere else, so nothing is lost silently.

The effort goes into the CLI process test. I am turning it into a table over --prime-denom-max and --common-denom-max, each given 1, and using SCOPED_TRACE so a failure names its flag. Each case first writes "old" into p.csv. It then expects exit status 1, the exact UTF-8 range message on both standard output and standard error, and an empty file afterwards. This pins that a refused limit empties an output file that already holds data. The comment should point to the README as the source of the one exception to the one-message rule.